The grid checker's findings, such as "the file is empty", "X is not a key of the Y layout", or "Row is "abc", not a whole number", are built in code by joining English fragments. They reach the user only in English and can't be translated, because no whole sentence exists anywhere that a translator could see. I want every message from the header-line check to go through the project's message catalogue as a complete sentence with placeholders. A translated build should then show findings in the user's language, with word order free to change per language. The untranslated text should read exactly as it does today.

Right now HeaderLineCheck builds each finding by concatenating std::string pieces. Examples are Quoted(text) + " is not a \"Key: value\" line", or the out-of-order message that glues the key, the layout name, the expected line number and the furthest key already seen together. Numbers come in through std::to_string. CheckValue has a small lambda, error, that prefixes every complaint with the key and the quoted value and then appends a tail such as "not a whole number" or "not positive". None of these strings are whole sentences, so a translator can't work with them. A language that puts the key after the verb can't be served at all.

My fix is to route every message through MessageText::Tr with printf-style placeholders, which other gridcheck sources such as SheetCoverage and DataLineScan are also being moved to. Each template becomes one full sentence, like "%s is out of order: the %s layout has it on line %s, before %s". The arguments are passed as C strings. I'll keep feeding numbers in as to_string(...).c_str() with %s rather than switching to %d or %zu. That way the formatted text matches today's output exactly, and I don't have to worry about mismatched width specifiers for size_t, long and long long in a variadic call. Every argument is a plain char pointer, which is easier to get right.

The error lambda in CheckValue is the one spot where I still compose. The outer sentence becomes Tr("%s is %s, %s") over key, quoted value and reason, and each reason such as "not a whole number" or "not a positive whole number up to %s" is translated on its own. Inlining all the combinations would multiply the catalogue entries, while this split keeps both halves translatable and the structure is honest about the pattern. Fixed messages with no arguments, such as "the file is empty" and "the header is not followed by an empty line", just get wrapped in Tr. The long DataMark message stays one template split across adjacent literals, so the catalogue sees it as a single key.

I need to watch for one thing. The quoted values come from the user's file, and they must only ever be arguments, never part of the format string. A value containing a percent sign would otherwise break formatting, and every call here keeps the format a literal. It also matters that the temporaries from Quoted(...) and std::to_string(...) live until Tr returns. They do, because they are full-expression temporaries inside the call.

Beyond this file, the include "messages/MessageText.h" is needed here and in each sibling that adopts Tr. The catalogue extraction probably has to pick up the new literals, and that build step still needs a look so the split literals are merged into one key. The finding line numbers and the Error/Warning levels stay as they are. Only the text argument changes.

Tests should pin the untranslated output byte for byte against today's strings for a few representative cases. Those are an empty file, a line missing its colon, an unknown key, a misspelt key, a duplicate key, an out-of-order key, a missing key, a positional header that ends early, a line with several values, a Row that isn't a number, a DX of zero, a nonzero Compress, and a header not followed by a blank line. I'd also add one case where a value in the file contains a percent sign, to show it comes through literally.